The random-input tests that poke at popups run slowly because of how they check which windows the program has open. Each step asks, title by title, whether a popup is shown, and every such question lists the program's visible windows again and reads each window's title separately. The same per-window reading happens while waiting for a window to appear. Finding out which titles are on screen should take far fewer external calls, and tests should be able to get all current titles in one go. Exact title matching must still hold.

At present, `ShowsWindow` and the polling loop inside `WaitForWindow` both go through `VisibleWindowsOfProgram` and then call `WindowTitle` on each window it returns. Each of those reads is probably its own external process. The popup tests call `ShowsWindow` once for every entry in `kPopupTitles`, so a single check costs the number of titles times the number of windows, plus one listing per title. Most of that work only rereads data that does not change between the calls.

For `ShowsWindow` I want one xdotool command that both searches and prints: `search` chained with `getwindowname %@`. That prints every matching window's name on its own line, and I split the output on newlines. To get the same UTF-8 `_NET_WM_NAME` that `WindowTitle` compares against, I rely on getwindowname. I put the search arguments in a helper, `SearchByName`, because `--pid` and `--name` together need `--all`. Without it xdotool matches any window of the process whatever its name, which is the trap the old comment warned about. I also keep `--onlyvisible`. I expose the result as a public `ShownTitles`, in no set order, so the tests can fetch it once and check each popup title against the list locally. `ShowsWindow` then becomes a `contains` on that list.

The chained command has failure cases. If a window disappears between the search and the name read, the whole command fails. When nothing matches, the search probably exits nonzero too. In either case I fall back to the old path, listing the windows and reading each title, so the result is still correct, just slower. `SkipEmptyParts` drops windows with empty titles, and those never match a real popup title. A title containing a newline would split badly, but such titles are unlikely here.

For `WaitForWindow` I can narrow the candidates with `--name`, anchored with `^` and `$` and passed through `QRegularExpression::escape`, so that regex characters in a title cannot widen the match. xdotool's name pattern ignores case, though, so "Open" would also match "OPEN". For that reason I still read each candidate's title and compare it exactly. A nonzero exit just means no window yet, so the loop keeps polling.

A test should pin down several things:
- `ShownTitles` lists exactly the titles of the visible windows.
- `ShowsWindow` is false for a title that differs only in case.
- `WaitForWindow` does not return a window whose title differs only in case.
- A title containing regex metacharacters such as brackets or a dot is matched literally.
- When the program has no visible window, `ShownTitles` gives an empty list rather than failing.